The terrain sources have drifted from the project's formatting conventions. Anonymous namespaces close with a bare brace and no label, some declarations wrap well before they need to, and some lines run past the column limit. Bring the height-field code and its neighbours back into line with the formatter so that later functional diffs stay small and review noise goes away. Behaviour must not change.

In this file two anonymous namespaces end with a bare closing brace: the one holding scan_number and the one holding mark_triangles_around. That makes it hard to see what the brace closes. The range check on lo and hi in height_field_parse_header, with its 1.0e7 bounds, is split over two lines even though it fits on one at the column width the other files now use. The signature of height_field_create also wraps earlier than needed. I'll label both closing braces "// namespace", join the condition onto one line, and rewrap the signature so min_height sits on the first line and max_height goes to the continuation. Nothing about the logic, the comparisons or the bounds changes.

The same pass has to cover the header and sibling sources so the project formats consistently. That means the struct comment alignment, the matching height_field_create and field_triangles_in_square declarations, surface_set_tilemap, and the long brace initialisers and cross_up call. The header declaration must keep exactly the same parameter list as the definition. Running the formatter instead of hand-editing would keep things reproducible, but I still confirm that each edit only moves whitespace and adds comments. No new test is needed. The existing header-parsing and field-creation tests should pass unchanged, and a clean build shows the signatures still agree.